Several lines in the test helpers run past the project's formatting column limit. Examples are the `convert` call in `writeWithMagick` and the per-channel value and sRGB-to-linear expressions in `linearPsd`. The sources need to match what the formatter produces, so that format checks pass and later diffs show only real changes.

In `writeWithMagick`, the return expression chains `source.open()`, the PNG save, `flush()` and `runQuietly`, and the `runQuietly` call with its argument list sits on one line that is too wide. In `linearPsd`, the channel value is picked with a nested conditional on `channel` (0, 1, otherwise) and divided by `255.0f`, and all of that sits on one long line. The sRGB linearisation against the `0.04045f` threshold is aligned under its `?` in a way the formatter would not produce. Neither function needs a change in behaviour. The only problem is layout.

I am wrapping these the way the formatter would, not splitting them into helper variables. Helper variables would change the code's structure for a purely cosmetic goal. So the nested ternary gets its conditions aligned, and the linear expression moves onto a continuation line after the `=`. The argument order, the operators and the constants have to stay exactly as they are. The other test files get the same rewrapping in this pass, for example the `row(...)` calls and the `add({...})` initialisers. No new test is needed. The existing loader and hostile-corpus tests should pass unchanged, and the formatter's check should report nothing.